The SSE2 4×4 inverse DCT (Idct4, which follows libjpeg-turbo's jsimd_idct_4x4_sse2) spells out the same butterfly arithmetic twice. It appears once in the column pass and again in the row pass, and the only real differences are the inputs and the final rounding shift. The two copies of the multiply-add constants and the rounding steps can drift apart without anyone noticing. This duplication should go away: the arithmetic should be written once and used by both passes, with the output bit for bit the same as today.

Right now Idct4 dequantizes the coefficient rows and then does the column pass in a loop over the low and high halves. Each half pairs z1 with z3, z5 with z7 and z2 with z6 for _mm_madd_epi16, and forms the even term by putting z0 into the high 16 bits of each lane and shifting right by 2. It computes tmp2, tmp0, even2, tmp10 and tmp12, then rounds with 1 << 11 and shifts by 12. After a transpose, the row pass repeats the same sequence on c13, c57 and the unpacked b1/b3 pair, this time rounding with 1 << 18 and shifting by 19, before packing to bytes.

The two passes share the F_* constants, their pairing order, and the sum and difference pattern that decides which output goes to index 0, 1, 2 or 3. The only differences are how the inputs are unpacked and the shift. That is why the code is duplicated, and the duplication is the whole problem. A sign slip on, say, -F_0_509 in one copy would give a subtly wrong picture with no compile error.

I plan to write one small helper that takes the already-scaled even0, the three paired vectors p13, p57 and p26, and an output array of four __m128i. The shift will be a template parameter, so _mm_srai_epi32 keeps getting an immediate count and the rounding constant becomes 1 << (kShift - 1). That gives 1 << 11 for 12 and 1 << 18 for 19, the same values as now. I considered making the caller pass in the unpack lambda or the raw z registers, but the row pass uses a fixed mix of lo and hi unpacks on different sources. Passing in the finished pairs keeps the helper free of layout choices. I also considered leaving the even0 shift inside the helper, but the callers build even0 in slightly different ways, so it is cleaner to pass it in already computed.

The output order has to stay exactly as it is. out[0] is tmp10+tmp2, out[3] is tmp10−tmp2, out[1] is tmp12+tmp0 and out[2] is tmp12−tmp0. The column pass writes straight into half[h], and the later _mm_packs_epi32(half[0][r], half[1][r]) depends on that order. The row pass gets an array o, and c01 and c23 then pack o[0] with o[1] and o[2] with o[3], just as they packed o0 through o3 before. The local round constants go away because the helper owns the rounding. The comment about output columns should refer to o[0..3].

Nothing outside Idct4 should need to change. The helper will probably need to be declared inside the same SSE2-guarded region as Idct4, so Pair and the F_* constants are in scope, and I should check that. It will likely be inlined, so I expect the generated code to be essentially the same.

A test should decode blocks through the 4×4 path and compare them byte for byte with the current output. Useful blocks are DC-only ones, blocks with large coefficients that exercise the 16-bit saturation in _mm_packs_epi32, and random blocks with every AC position in use. Between them these catch a swapped output index, a wrong shift per pass or a mismatched constant pairing. If the project already has a reference comparison against a scalar IDCT, it should keep passing unchanged.